At start-up the program lists the MIDI outputs and opens the chosen device on the UI thread. Opening can be slow: a JACK client alone takes tens of milliseconds to open and as many to close, and the built-in synthesizer has to load a soundfont and start its audio. While that happens the window cannot respond. The listing and the opening should be able to run off the UI thread during start-up, with the opened device then used only on the UI thread.

Today every comment on this path says "UI thread": MidiOutputList, ListMidiOutputs, OpenMidiOutput, OpenVirtualMidiOutput, RtMidiPorts, RtMidiSender and the JACK/ALSA reachability checks. To move the start-up listing and opening onto a worker, I have to confirm that each of these really works on another thread and then state it. RtMidiPorts keeps the terminal quiet because std::cerr shows nothing while a client opens. That still holds on any thread, so the comment should say so. PrepareSoundLibraries is different. It sets JACK_NO_START_SERVER, so it stays on the thread that owns the environment and must run before any worker starts.

MidiOutputList keeps RtMidi clients in listing_ and is not safe to share. Its rule is therefore one thread at a time, not any thread: the worker lists and opens, then hands the result over. The devices that come back, RtMidiSender and the FluidSynth device, may be built on the worker but are then used and destroyed only on the UI thread. That avoids making them thread-safe.

FluidSynthDevice's LoadSynthesizer and StartAudio take the soundfont and the settings as parameters, which makes it look as if callers could pass in state from another thread. They should read settings_ directly, the copy the device already owns. Then nothing on the worker refers to a caller's MidiOutputSettings after it returns. A test should open the built-in device and a virtual port from a worker thread, then send messages and destroy them on the main thread, and check that exactly the expected "tavo:" lines reach `errors`.